Three permission tests (unwritable settings store, unreadable lesson folder, unwritable lock folder) each call geteuid() and include unistd.h directly. That ties them to Unix, so they probably will not build on Windows. They should build everywhere and skip wherever folder permissions cannot be relied on to block the test.

Today each of these tests begins with its own `if (geteuid() == 0) QSKIP(...)` guard, and two of the test files include unistd.h just for that call. Root bypasses permission bits, so the skip is right on Unix. But the call and the header are Unix-only, which probably stops these test files compiling on Windows. There, folder permissions work differently anyway, so the read-only or write-only folders these tests set up probably would not block anything.

I'd rather not sprinkle `#ifdef Q_OS_UNIX` into three tests. Instead I'm putting one helper, `PermissionsDoNotApply()`, into the shared test support file next to `WriteFile`, with a declaration and a comment in its header. On Unix it returns `geteuid() == 0`. Elsewhere it returns true, so the tests skip instead of failing on a rule that does not hold. Only the support file needs unistd.h, under the Q_OS_UNIX guard.

The callers swap their condition for the helper and keep their QSKIP messages as they are. The single-instance test also needs to include the support header, and the direct unistd.h includes can go. The registry test's includes still need checking. Nothing new needs testing: on a non-root Unix run the three tests should run exactly as before, and under root they should still skip.